A server's cache header (max-age style) can advertise an enormous lifetime for the link-key set. Our cache then computes an expiry that overflows the clock's nanosecond range, which breaks refresh timing. Large advertised lifetimes should be accepted but capped at a sane upper bound.

Today parseCacheTTL takes the digits from the header, converts them with std::stoll, and returns that many seconds if the value is positive. Otherwise it returns the fallback. Nothing bounds the upper end. A header value that fits in a long long but is very large passes straight through. When the caller probably adds it to the current time in the clock's nanosecond representation, the expiry overflows and can wrap into the past or become garbage. I'll keep the existing rejection of non-positive values as the fallback path. Positive values get clamped with std::min to a fixed maximum of one year (24 × 365 hours), which is far from the overflow point and still longer than any real cache lifetime. That needs <algorithm>.

Clamping here, rather than guarding at each place an expiry is computed, keeps the guarantee in the one parser every TTL passes through. I'm not returning the fallback for huge values because the server clearly meant "long", and capping respects that. Digits long enough to overflow stoll itself are a separate concern and still need a look. Tests should cover a huge max-age being clamped to exactly one year, a value just under the cap passing unchanged, and zero or negative still yielding the fallback.